The tests spell wide characters as char16_t while the API under test and the strings they build use WCHAR. That only compiles where WCHAR happens to be char16_t, so building the tests with another WCHAR breaks. The tests should use WCHAR consistently.

In the day-name test I upper-case each locale name by looping over the std::basic_string<WCHAR> with a char16_t loop variable. For ASCII lowercase letters I build the upper-case form as char16_t(c - 32); every other character goes through unchanged. This only matches the string's element type when WCHAR is char16_t. If WCHAR is wchar_t, the loop converts each element and the conditional yields char16_t, so the code quietly relies on conversions. Here and in the other test files I change the loop variable and the cast to WCHAR, so the types agree whatever WCHAR is defined as.

A typedef change to the test helpers would not be cleaner; naming WCHAR directly keeps the code in step with the API's LPCWSTR and the QEL_W literals. The comparison with u'a' and u'z' stays as it is. The logic and the expected results do not change, so the existing assertions against TDFromString stay as the check.